The auxiliary scratch properties, _I1, _I2, _I3, _R1, _R2 and _V1, carry names that start with an underscore followed by a capital letter. In C++ such identifiers are reserved for the implementation, so using them invites clashes with compiler or library macros. The names also say nothing about what they hold. These working properties need descriptive, legal names that make clear whether each holds an integer, a real number or a flag. The rename should reach the registry, the rendering code and every test, with behaviour left exactly as it is.

The graph view tests read the parallel-edge index from an edge's view properties with valueOf<_I1>. The same scratch types turn up across the codebase. The layout tests read working<_I1>, working<_I2>, working<_R1>, working<_R2> and working<_V1>. The property registry constructs all six. GraphScene keeps a static _I1 to locate the edge numbering slot. SetI1 stores an _I1 member. Every one of these is an underscore-plus-capital name, which the standard reserves. The names also hide their meaning: "I" means integer, "R" means real and "V" is a boolean flag, and only the letter after the underscore gives that away, and only barely.

I'm choosing AuxInt1/2/3, AuxReal1/2 and AuxFlag1. "Aux" marks them as auxiliary working slots, and the rest of each name gives the value kind. I could keep the short names and add a trailing underscore, or wrap them in a namespace, but either way the names stay cryptic and every call site still has to change. A clean rename costs the same and leaves readable code. I'll keep the numeric suffixes, because the layouts treat these as interchangeable numbered slots, and something like "ParallelIndex" would be wrong for the layouts that reuse AuxInt1 for other purposes.

The rename must be total: the type definitions, the registry entries, schema add calls such as edgeViewSchema.add, schema lookups like vertexSchema()->find, the class member in SetI1, and every test. Stale spellings should fail to compile, so the compiler finds any I miss. If property names are serialized or shown to users somewhere, that still needs a look, so saved documents don't change. No new tests are needed. The existing ones, such as the parallel-edge numbering expectations {0, 1, 0, -1, 2} and the oracle comparison in NotedChangesLeaveWhatAFullPassLeaves, should pass unchanged under the new names.